Each borderless window (frmAbout, Dice, nengou) builds its own 3-pixel frame and refuses close requests in its own handler. A new borderless form could easily forget the refusal and become closable without its button. The framing and refusal should live in the shared form base.

Today frmAbout, Dice and nengou each clear has_border in their constructor. Each also places a Shape1 rectangle over the whole area with border_width 3 and its own colour. In handle() each cancels Event::QueryUnload, so the form is left only through its OK or 戻る button. Form::dispatch just forwards to handle(). The borderless look and the refusal to close belong together but are written three times. Nothing ties them, so a future form could set has_border false and still be closable. I'll give Form one call that clears has_border and draws the frame. dispatch() will then refuse QueryUnload for any window without a border before handle() runs. The three forms can drop their own frame code and QueryUnload cases.

Keying the refusal on has_border rather than on which call framed the window covers any form that clears the flag directly. That seems right, since such a window has no close box either. A framed window must still reach its handler. The test should pin that down: before framing, the QueryUnload stays uncancelled. After frame_borderless, has_border is false, the returned Shape1 has the requested width and border_width 3, and a second close request comes back cancelled.